Cancelling the load of a FLAC file, which is read through the sound library, does not end up like a cancelled WAV load. The samples read so far should stay, and the status bar should say loading was cancelled and how many samples were loaded. That way users know the data they see is incomplete.

The existing test CancelledLoadKeepsWhatWasReadAndSaysSo already covers a WAV. There, cancelling at a set progress step keeps a partial channel. The status message reads "Loaded file ..., N points (loading cancelled: only the first N samples were loaded)". FLAC goes through the sound library's read path, which probably has its own loop. I suspect that loop either ignores the progress-cancel result or drops the partial buffer and never adds the cancelled note to the status text. I want that path to match the WAV path. It should stop when cancel is asked for, keep the samples read so far as iNrOfSamples, and report the same message, not a separate one.

For the test, I fill 300000 samples and save them whole as long.flac with s_stopAt at 0, so the file on disk is complete. Then I reopen it with s_stopAt at 2. The test should require that the sample count is above zero and below 300000, and that the status text matches the WAV wording exactly, with that count.